Compact PNG encoding always compresses pixel data at zlib level 9. Level 9 gives the smallest files, but it is slow on large images. Callers who care more about speed than size have no way to choose. Callers should be able to pass the compression level when encoding a compact PNG and have it honoured. The per-thread reuse of compression state that keeps small pictures cheap should keep working whatever level a caller picks.

Right now DeflateBuffer takes a thread_local TThreadStream and calls Take(). Take either resets the kept z_stream with deflateReset or builds a new one with deflateInit at a fixed level of 9. The comment explains why the stream is kept: building one costs more than compressing a small picture, because zlib allocates and clears roughly 270 KiB of tables. The hard-coded 9 is the only reason the level cannot vary. EncodeCompactPng calls DeflateBuffer with no way to say otherwise.

I'll thread a level parameter from EncodeCompactPng through DeflateBuffer into Take. The catch is the cached stream. deflateReset keeps the level the stream was initialised with, so a stream made at level 9 would quietly go on compressing at 9 when level 1 is asked for. I could call deflateParams on the kept stream instead. But its behaviour depends on how much input it has already seen, and the comment's promise is that a reset stream compresses exactly like a new one. The simplest faithful rule is this: record level_ when the stream is initialised, and if a different level is requested, call deflateEnd and build afresh. Then a thread that alternates levels pays the setup cost each time, which I accept. A thread that sticks to one level keeps the full benefit. The failure path is unchanged: a failed reset still falls through to a fresh init, and level_ is set only after CompressionCheck succeeds.

Every other caller of DeflateBuffer and EncodeCompactPng probably needs updating, since neither parameter has a default value; they still need a look. Tests should check three things. Two consecutive encodes on one thread at different levels should each give the same output as a fresh stream at that level. Repeated encodes at the same level should be unchanged. Output decompressed after a level switch should match the input.